The tav1000r-demo program has no `--version` or `--help`. Running it with either flag just opens the window with the simulated receivers, so there is no quick way to see which build it is or what arguments it takes. Both flags should print their answer to standard output and exit before any window opens. The help text should be in Polish and describe the settings-file argument and `--screenshots KATALOG`.

Today `main` goes straight to collecting `screenshotDir` from argv, then to the optional settings file and the window. Any unknown argument is probably taken as the settings file. The shared application code is gaining `AnswerInfoOption(argc, argv, program, usage)`. It prints "program TAV_VERSION" for `--version`, and "Użycie: PROGRAM" followed by the usage text for `--help` or `-h`. It returns true when the program should end. I'll call it as the very first thing in `main` and return 0 on true, so no QApplication or window is ever created. I won't parse these flags locally in the loop that already handles `--screenshots`, so the demo's answers match the other programs' answers.

The usage text is a file-local `kUsage` string in the anonymous namespace. It begins with " [PLIK]" because the helper prints the program name right before it. Its second line gives the `--screenshots` form, and then it describes each option in Polish. The header comment at the top of the file needs the new flags too. Since the check scans every argument, `--help` after a file name still answers. A test should pin the exit code 0, the absence of a window, the output's first line, and the version string.